A package whose compressed file is only a few hundred KiB can hold an entry that inflates to hundreds of MiB. Today the updater inflates such an entry whole in memory, writes it out as the program (halvio.exe, for instance) and records the package in MAJ as installed. Any package that would inflate past the size a package may hold should be refused as damaged before it is inflated. The user should see the usual "damaged package" message, the log should give the reason, nothing should be recorded or written, and the run should end.

As I read it, a downloaded package is opened with the package password and its entry is inflated whole into a string. Only then is it written into the update folder and stored in MAJ. Nothing bounds the inflated size. So a tiny archive can make the process hold an entry far larger than any real package, leave that file behind as the program, and record it as installed. ZipReader probably already has, or needs, a ceiling on entry size. The refusal detail I want names 268435456 bytes as what a package may hold. An entry one byte over that has to be rejected.

The check belongs in the reader, before any bytes are produced. The size the archive declares for the entry can be compared with the ceiling up front. I would rather do that than inflate and measure afterwards, which would still build the whole buffer. The declared size can also be wrong, though, so inflation itself should stop once it passes the ceiling, and not trust the header alone. The refusal has to come out as the same damaged-package error the transfer already handles. That way the caller shows "Le paquet … est endommagé et n'a pas été installé…", logs details that contain "more than the 268435456 a package may hold", skips the MAJ row and leaves setupStamp at its old value. Whether the run closing the view in this case matches the other damaged-package paths still needs a look at the transfer code. An entry exactly at the ceiling should still be accepted, because the test only pins down one byte over.

For the test I build the bomb the way real packages are built. ZipWriter with secrets::kPackagePassword adds a halvio.exe entry of one byte over the ceiling, all zeros. It compresses to a few hundred KiB, and I assert it stays under 4 MiB so the fixture really is small. It is served from the public host, as an ordinary HALVIO package would be. To prove the entry was never inflated, and not just rejected afterwards, I read the process's VmHWM from /proc/self/status. I reset it first by writing "5" to /proc/self/clear_refs, then require that the peak grows by less than 64 MiB across Button3Click. That is well below the 256 MiB an inflation would need. This ties the test to Linux, which the other tests already assume through /proc/self/exe.

After the click the test checks what should follow. There should be two dialogs, the second with the damaged message and the first with the size reason in its details. MAJ should be empty, there should be no halvio.exe in the update folder, the stamp should be unchanged and the view should be closed. The new includes for ZipReader, fstream and stdexcept go at the top of the test file.